The default communication key declarations live in this editor-level header next to account setup, store and trading record code. Code that only needs the default key, such as the start-up code, has to pull in all of that. The key handling should be usable on its own, and current behaviour must not change.

Today this header holds everything about the default communication key. That covers the KORVEX_DEFAULT_COMM_KEY build macro and its fallback, kBuiltInCommKey, the environment setting name kDefaultCommKeySetting, the global g_default_comm_key that create_globals fills once at start-up, and the two functions choose_default_comm_key and read_default_comm_key_setting. None of these depend on the account setup, store or records includes around them. At least one other file includes this header, probably only for the key, so it picks up the whole editor surface along with it.

I'll move the block unchanged, comments included, into a small dedicated header. This header then includes the new one, so anything that reached the key through it still compiles. The other file switches its include to the new header directly. I still need to check where the global and the two functions are defined and whether their source file includes the right header. I also need to confirm the #ifndef guard still lets a build setting override the fallback. Any test should pin down that choose_default_comm_key returns the setting's value when it is given and not empty, and the built-in key otherwise.